A log entry currently keeps its message and detail at full size, however large they are. A ten-megabyte message is stored in the buffer, handed to the installed sink and written out as a text line. Long message and detail fields should be cut to a fixed size with a visible "…" so that one oversized entry cannot bloat memory or output.

LogBuffer::push takes the entry and stores it in the ring of kCapacity entries. It also hands the entry to the installed sink and formats it through the line writer. Nothing bounds the message or detail strings, so one huge error detail sits in memory and is copied into every consumer. I want one public limit on LogBuffer that caps each field and marks the cut with "…". The cut should happen once, before the entry is stored, sunk or written, so that all three see the same shortened entry. Applying it separately in the sink and in the line formatter would risk them disagreeing. The limit is measured in bytes, so I probably need to keep from splitting a UTF-8 sequence when the text is not ASCII. The dispatcher is gaining its own 200-byte quoting of long arguments, which is a separate concern.

The test pushes ten-megabyte message and detail fields. It checks that the stored entry holds exactly kFieldLimit bytes of each field plus "…". It also checks that the sink saw the same message length and that the written line stays under three times the limit.